The SIGTERM test that makes vantle wait on a loopback service that accepts connections but never replies builds that listening socket inline, line by line. Other end-to-end tests need the same stalled service. The socket setup should be shared so each test does not copy it.

Right now SIGTERMEndsAStalledRequestAtOnce opens an AF_INET stream socket itself. It binds to 127.0.0.1 on port 0, listens, reads the chosen port back with getsockname, and formats the URL. The bind, listen and getsockname steps are each checked with ASSERT_EQ. I'm moving this into listenWithoutAnswering in the shared header next to runVantleWithin. It returns the listener and the URL together, so the test can use a structured binding. I'm not turning it into a fixture method, because other test files, likely the decoded-images runs, may need a stalled service too.

A header helper can't use gtest assertions the way the test does. So on any failure it closes the socket it opened and returns a listener of -1. The test then keeps a single ASSERT_GE(listener, 0), which stays in the test. The caller still owns the socket and closes it. That header now needs arpa/inet.h, netinet/in.h and sys/socket.h. The test's behaviour should not change: it spawns vantle against that URL and expects SIGTERM to end the stalled request.